When a section of the loaded profile does not fit the game's data, that part starts afresh, but the previous save behind the loaded file can still be replaced by the next save. That previous save may be the last copy holding that progress readable, so it should be kept. Also, when the game stops at start, it says "The saves are left as they are" even after it has moved refused saves aside. It should name each one and the name it was kept under.

Right now the section readers in createModes call keepCopyOfLoadedFile when readSection or readCompanionSection fails. That copies the loaded file aside once per load, but it leaves mPreviousOwned as it is. So a later save may write over the previous save, which is the last one that still holds that part readable. I want a separate path for "a part of the loaded file starts afresh". It takes the copy as before and, if nothing has been saved since the load and mPreviousStored is false, it marks the load with mLoadedPartDropped and clears mPreviousOwned. Then the save treats the previous file as one this run did not load and keeps it aside first. The mPreviousStored case is skipped because there the previous save is the loaded file itself, and its copy was just taken. Both new flags are reset in loadProfileFile. The save path still has to set mSavedSinceLoad, and I need to check how it uses mLoadedPartDropped.

For the fatal messages, keepDamagedFile records each file it moves aside successfully, with its path and kept name. The list is cleared in loadLastProfile and loadProfile. The stop text is built from that list, and the fixed claim that the saves are untouched is used only when the list is empty. I still need to check whether copies made by keepCopyOfLoadedFile pass through keepDamagedFile. Tests should cover three things: a bad section keeps the previous save from being overwritten, a save made before the drop is unaffected, and the fatal text lists one, two or several kept files with the correct "and" and commas.